The names of file-local constants in the motion-planning and robot-model code follow no single style. Some log category strings are `category`, some are `kCategory`, and numeric constants carry a `k` prefix. I want one consistent, descriptive naming convention so readers can tell at a glance what each constant is for. Behaviour must not change.

In this polynomial operators file, the anonymous namespace holds `const char* const category` with the string "Robotics.MotionPlanning.Polynomial.Operators". `continuityCorrection` passes it to `Log::isAccepted` and `Log::log` when the sparse solver's factorization fails. The name `category` is vague. Elsewhere the same idea is spelled `kCategory` or a function-local `category`. I'll rename it to `logCategory`, which says what it is and carries no Hungarian-style prefix. The same rename goes into the other operators file, the tracking-sequence interpolator, direct kinematics, the algorithms, RobotState and `RobotModel::forwardKinematics`. Alongside that, the `k`-prefixed numeric constants such as `kMillimetresPerMetre` and the IK tolerances lose their prefix.

The string values stay the same, so log filtering by category behaves as before. Each constant sits in an anonymous namespace or a function scope, so there is no linkage clash across files. A rename is safer than merging everything into one shared header, which would couple unrelated modules. I still need to grep for any remaining `category` uses in each file so the build stays clean. A compile plus the existing tests is enough; no new test is needed.